The member search window and the member-list report commands are never reachable when the program starts, because nothing registers them at startup. Both should be wired into startup alongside the other forms, so users can open the search and run the list reports.

Right now registerForms registers members, cards, payments and readers, along with the other existing forms. It does nothing for the search window in queries/Form17.h or for the member-list commands in reports/ComandiListeSoci.h. Those exist but stay unreachable. The fix is to include both headers and call queries::registraFinestraRicerca and reports::installaComandiListeSoci at the end of registerForms. That matches how the other modules hook themselves in, and it is better than having each module register itself from some other entry point. The search probably relies on work tables in the reports database. So reportsMigrations also needs an entry at version 1 for searchWorkTables, placed ahead of the existing version 2 readerWorkTables entry. I still need to check how databases already past version 2 handle a new step inserted below their current version.

I also need to confirm that resetProgram and any re-registration path don't install the list commands twice. A test should pin down two things. First, after registerForms the search form and the list commands can be found by their registered names. Second, a fresh reports database ends up with the search work tables.